The virtual-screen test fixture starts its own Xvfb server with a hand-written block of process-spawning code: it picks the display through a pipe, moves file descriptors around, sets DISPLAY and kills the server afterwards. Other tests are starting to need a private X server too, for example to exercise the desktop clipboard path, and copying this low-level code into each one would be fragile and hard to maintain. I want starting, querying and stopping a throwaway Xvfb to be one shared, reusable piece, with this fixture behaving exactly as it does now.

Today VirtualScreen::SetUp does everything inline. It checks that /usr/bin/Xvfb is executable and skips the test if it is not. It opens a close-on-exec pipe and, if the write end happens to be fd 3, moves it elsewhere, because dup2 onto itself would keep close-on-exec set. It then posix_spawns Xvfb with -displayfd 3, a 640x480x24 screen and -nolisten tcp, and reads the display number up to the newline. Finally it sets DISPLAY and opens the connection. TearDown sends SIGTERM and reaps the child with WaitProcess. All of it is correct, but it is tied to this one fixture, and the process state lives in a pid_ member.

The need comes from other tests. The clipboard code is moving to a desktop backend behind HeadlessVideo(), and testing that probably needs a real X server as well. Copying the fd-3 dance and the spawn arguments into a second test would give two copies that drift apart. So I am pulling the whole lifecycle into a small VirtualDisplay class in its own header. It has a static Installed() check, Start(screen spec) returning bool, display() giving the ":N" string, and Stop(). The screen geometry stays a parameter, so each caller chooses its own size and this fixture keeps passing "640x480x24".

I am keeping the -displayfd approach and not switching to a fixed display number with polling, because Xvfb then picks a free display itself and signals readiness. There is nothing to guess and nothing to wait out, and tests run in parallel never clash. All the spawn details move into the helper as they are: the close-on-exec pipe, the guard for fd 3, the read loop that stops on newline or EOF, and the SIGTERM plus reap on stop. Start still has to set DISPLAY, or record it somewhere the test can rely on, because SDL code under test (initgraph and friends) reads it. I need to confirm the helper keeps doing that. Stop has to be safe to call when Start failed or never ran, since TearDown calls it without any checks, and the destructor should probably call Stop too, so a failed assertion cannot leak an Xvfb.

In the fixture, the POSIX headers, extern environ and pid_ go away. server_ becomes a member declared before display_ and x_. TearDown keeps its order: closegraph, then XCloseDisplay, then stop the server, so no client is left talking to a dead server. The skip message and the "Xvfb did not start" message stay the same.

The existing pixel and input tests in this file already pin the behaviour down: if the helper gets the display or DISPLAY wrong, XOpenDisplay or the screen reads fail. A small test of the helper itself would also help. It should check that Start yields a non-empty ":N" that XOpenDisplay accepts, that Stop makes the server go away, and that a second Stop does nothing.